The forms currently find one another through global form pointers. The text screens reach into the game board and the rules form directly, and the main window is wired to the screens, recorder and Help links by a single call that takes only the main form. That hidden coupling makes the startup sequence and the headless test rigs brittle, and it hides which forms depend on which. I want startup and the rigs to hand the created forms over explicitly, so each connection is visible where the forms are made. The splash wait and the name-entry wait should also share one way of pumping messages until a condition holds, instead of each writing its own loop.

Right now RunProgram creates the main, screen, rules, board and recorder forms, and it throws most of their pointers away. Only the rules form is kept so that SetBoard can be called on it. After that, LinkScreens(*MainForm) joins things up, and it probably works through globals. TShowForm shows where this leaks. It reads GameForm->GamePanel to open the round texts. It asks GameLogicForm->Player().Score for the score. It decides that a new game was asked for by checking GameInProgress and GameLogicForm->TheGame->Aborted(). That way the screen form knows the internals of the game forms.

I'll keep every form pointer at the point of creation and pass them all to one joining call. That call takes the main, screens, rules, board and recorder forms. The two headless rigs have to build the same list, so they now keep their TShowForm pointer as well. Once the forms are joined like this, TShowForm can rely on what it is handed: a BoardPanel for the round texts, a TGameResult given to EnterTopScore, and a NewGameAsked callback. It no longer needs to include the board, controller, player and rules headers. The rigs also move to the rules and main forms' newer interfaces, which means SelectLevel, Model().TimeTicks(), Model().SecondsPlayed(tick) and Main->Runs().PlayRecording(). Those call sites still need checking across the project.

The splash loop and the name-entry loop both repeated the same pattern: wait on events with a one-second horizon until the condition is met or the host is terminated. I'll replace both with a single PumpUntil helper that takes a predicate. I expect it to keep the termination check, and I need to confirm that it does, because otherwise a program told to close would hang on the splash. NewGameAsked may be unset, so it must be checked before it is called. Tests should pin three things: a replay after joining still gives the same outcome, the score entry is skipped when a new game is requested, and the splash ends on dismissal or termination.